The SDK's date conversions are stateless free helpers on ZIVOUtility. There is no single date formatter object that other code can hold, share or swap. We want one shared formatter for the telemetry timestamp form, made once on first use even when several threads ask at the same time. It should be resettable so tests and callers can get a fresh one. Format and parse behaviour must stay the same.

Right now ZIVOUtility::dateToISO8601 calls foundation::iso8601String directly. dateFromISO8601 calls foundation::parseISO8601 and returns nullopt when the result is not ok. No object exists, so callers can't hold or compare "the formatter," and nothing can be dropped and remade. I'll move the two conversions onto a small const class, ZIVODateFormatter, with string() and date(), and the same bodies. The ZIVOUtility statics will then go through a lazily created shared instance.

For the instance I'll use a heap-allocated static shared_ptr slot, leaked on purpose so it never hits destruction-order trouble. I won't use a plain function-local static, because that can't be reset. Creation and reset take the class's lock, a recursive_mutex that shares the existing fileMutex, rather than a new mutex. Holders keep their shared_ptr alive after a reset, and the next call builds a new formatter. The header needs <mutex> and a private classMutex().

The test should start 8 threads racing on the first dateFormatter() call and check they all get the same pointer. It should then check that dateToISO8601 still gives "2024-03-05T14:07:09.500Z", and that a reset leads to a different instance that still formats and parses the same way.